When an enumeration file's measurement frequency in the configuration is out of the range the service accepts, the service should refuse to start. The fatal message should name the configuration key, such as "enumerations.files[2].frequency", so operators can find the bad entry. Today the frequency lookup returns only the bare duration.

Right now findEnumerationFileFrequency walks enumerations.Files and returns the first matching file's Frequency as a plain std::chrono::nanoseconds. Whoever builds the sending schedule gets a number with no record of where it came from. That leaves nothing to name in an error when the value has to be refused. The other refused durations (chain monitoring, rolling-stock information, states) are reported by key. So this lookup should return a ConfiguredDuration from durations.h, which carries the key path together with the value. I build the key from the file's index using configloader's ElementPath and ChildPath. That means looping by index rather than range-for. The first match still wins, and the not-found error stays as it is.

In the header, <chrono> gives way to the durations.h include, and the comment states the key's form. The schedule builder then runs CheckInterval on the result, logs fatally with kDurationOutOfRange, and passes frequency->Value on. A test should pin the key for a match that is not at index 0, for example "enumerations.files[2].frequency". It should also check that a duplicate name resolves to the earlier index and that the value comes back unchanged.